The reader list that the smart-card device manager keeps does not own the devices it holds. Callers allocate each device by hand, add a raw pointer, and must remember to delete it after taking it out of the list. This is easy to get wrong and duplicates cleanup in several places. The list should own its devices. Removing or unlinking a node should destroy its device, and destroying the list should destroy everything still in it. Order, the returned sizes and the lookup behaviour should stay as they are. The unit test should prove all of this.

Right now rq_node_list stores plain device_base pointers. Its test builds three stack devices, appends their addresses, and checks that remove and unlink only take nodes out of the list. The manager news up device_winscard objects and hands over raw pointers. Its clear() walks head() and calls remove on each node. Any delete probably happens in the manager's own remove path, so ownership is split between the list and its users. The PKCS#11 node list is moving to owning its items in the same way, and the reader list should match it.

I want each node to hold its item and its successor by unique_ptr. append then takes a std::unique_ptr<device_base> and returns the new size. remove and unlink free the device when they drop a node, and the list's destructor frees whatever is left. Callers that walk the list have to switch to next.get() and item.get(). The manager then builds devices with make_unique, keeps a raw pointer before moving the device in when it needs to return one (adopt, open), and its clear() just calls list_.clear(). I would rather change the list than wrap the manager in more manual deletes, because the list is the one place that always knows when a node goes away.

There are edge cases to handle. Removing a pointer that is no longer present must return false and must not touch anything. unlink(nullptr) must return false. Destroying a chain of nodes linked by unique_ptr recurses, but reader lists are short. remove_gone reads n->next.get() before it removes n, which still works because it saves the next node before freeing the current one. Every other caller that used to delete a device after removing it still needs a look, so nothing gets freed twice.

The test should use a device subclass that records its id in a shared vector when destroyed. It should check the sizes 1, 2 and 3 from append, then that removing b destroys only b. After that it checks the head is a and find(pa) returns the head, and that unlinking the head destroys a. Appending again should report size 2. When the list goes out of scope, the remaining devices 3 and 4 should be destroyed in list order.